When a scene loads several large pictures at once, for example the sheets that the talk before a boss fight needs, every PNG is read and decoded one after another on the main thread. The frame that starts the talk stalls for the total of all those decodes, while the machine's other cores do nothing. I want a way to load a batch of texture files so that their PNGs decode in parallel on the available cores. Each texture that comes back must hold one reference and be shared, revived and counted exactly as a single-file load would handle it, with null where a file does not load.

Today CreateFromFile does all of its work serially. It resolves the key and returns the registered texture with an added reference if one exists. Otherwise it loads the bytes, stamps them and tries Revive. If that fails it counts a decode and then, for a PNG with OpenTexture available, calls DecodeOntoRenderer. That function opens the renderer's texture from inside the decoder's size callback, so the PNG decodes straight into the renderer's rows. Anything else goes through DecodeImage into our own ARGB vector and then CreateFromPixels. Because everything runs on one thread, a batch costs the sum of its decodes.

The expensive part is the decode, and the decode only writes into rows that already exist. The renderer belongs to the calling thread, though, so OpenTexture and CloseTexture must stay on that thread. That means the renderer's texture has to exist before decoding starts, and so the PNG's size has to be known up front. I can read it from the IHDR header: the width and height are big-endian at offsets 16 and 20. I will reject zero or anything above kMaxImageSide and leave the rest of the validation to the decoder. The size callback passed to DecodePngInto then just checks that the decoder agrees with the header and returns the prepared rows. A file that fails the header check, or a build without OpenTexture, falls back to the pixel path, which I will factor out as DecodeToPixels.

For scheduling I want a small pipeline rather than "open everything, then decode everything". The main thread opens texture i and marks it ready. Helper threads, up to hardware_concurrency minus one and never more than n minus one, take ready indices under a mutex and condition variable. Once the main thread has opened the last one it joins in taking work. This lets decoding start while later textures are still being opened. After the join, still on the main thread, I make each CTexture and close its handle. If OpenTexture returned null, that file takes the pixel path instead. A failed decode calls CloseTexture with null, which frees the handle.

Memory accounting needs care. Make currently trims the released pool for its own bytes at the moment it runs. With a batch, the renderer's textures are allocated before any Make, so I will pull that trim out into MakeRoom and call it once for the whole batch's total before opening anything. Make keeps calling MakeRoom for itself. mostLive becomes the max of its old value and live after the addition. That is equivalent to before, and it stays correct when called repeatedly.

Edge cases. A path named twice in one batch must not be opened twice under the same key. I will remember the keys seen in this call, defer the repeats, and afterwards serve them with CreateFromFile, which finds the first load in the registry and adds a reference. Missing files and undecodable files give null. Revived textures skip decoding entirely. The decode counter should still count once per distinct file that is loaded and not revived. CreateFromFile becomes a one-element batch, so there is a single code path.

The test should load a mix in one call: fresh files, a missing one, a broken non-picture, a duplicate, and one sitting among the recently released. It should check null at the bad positions, the same pointer with a reference count of 2 for the duplicate, a decode count that excludes the revived file but includes the broken one, the live count, and that each texture's pixels match its pattern. A benchmark for the talk start can preload the sheets through the batch call and record the longest frame.